When a professional scan is resumed, each engine's checkpoint state is used with no check that it belongs to the saved scan position. A scan stopped between saving the position and saving a state can resume from mismatched points, so files can be skipped or listed twice. A resumed scan should use engine states only when they match the saved position. Otherwise the sweep should start over and list every file exactly once.

The FAT engine's checkpoint file today records the version, bytes per sector, volume start and record count in its header. Nothing in it says which scan position it was saved with. If the stored position and the state come from different moments, the resumed sweep mixes them. I will raise the file format to version 2 and add a u64 mark right after the record count. ProFatCheckpointHeader gets a matching `mark` field that holds the caller's value unchanged. SaveCheckpoint(mark) writes it, and BeginStore(logName, mark, restored) restores the state only when the mark matches. It reports whether it restored through *restored, so the caller can restart from zero when it did not.

The NTFS and carving engines change the same way. The caller derives the mark by hashing the resume position (the CheckpointMark helper). Version-1 files should fail the version check and be treated as unsound. Tests should cover a truncated, flipped or removed state, and a position older than the states. In each case the sweep must restart near the start and list every file once.